Several feature modules (the service client, the tracker, connectors, settings, import, hub file) reach into the whole application state just to start or serve themselves. Because of that they all depend on it and are hard to reuse or test alone. Each module should depend only on the pieces it actually uses.

In this header, the service-client module forward-declares AppState and exposes start_service_client(AppState&). Its definition reads state.platform.credentials, runs api::start_api_client on a separate thread and joins it, because the keyring client runs main-loop work on its calling thread and that broke window dragging on the future user-interface thread. It then stores the result in state.api and fails with "http client" if the thread can't be created. That one start-up helper is the only reason this module knows about AppState at all. I'm removing it from the header and the source, along with the forward declaration and the app_state include, and rewording the class comment so it no longer names AppState.

The work still has to happen somewhere, probably in start-up code that already owns AppState. The run-off-the-UI-thread rule and its reason have to travel with it. The tracker's start_tracker(AppState&), the connector command bodies, import_files, and the settings and hub helpers are being narrowed the same way, so their callers need a look too. A test should check that the module builds and links without app_state.h. It should also check that start_api_client is still driven from a non-UI thread, with thread-creation failure still reported as "http client".